The particle test file checks a kind of swarm the demo never builds. It has a test for an untextured "point" swarm, and its header comment says both textured and point swarms are checked on screen. But the demo only ever makes textured swarms, so this test covers behaviour nobody uses. It adds upkeep and pixel-readback cost. The suite should cover only the swarms the demo actually draws, and the header comment should say so plainly.

Today the drawing fixture has a test, PointSwarmHasNoSpriteAndDrawsOnePointPerParticle. It builds a Particle with a null sprite and expects m_textured to be false and m_sprite to be null. It places three particles and expects draw() to turn off GL_TEXTURE_2D. It then counts exactly 3 × 36 red pixels, six-pixel squares, and checks that setColor takes effect on the next draw. Every swarm the demo renders is textured, so this path is tested but never exercised by the product. I am trimming tests of behaviour the demo does not depend on. In other files the same kind of pruning applies: pacing sleeps, a real-time music clock check, shake-by-zero, min/max tie rules.

I am removing the test rather than rewriting it. Its assertions are about point-sprite state and point size, and no shipped scene relies on them. Rewriting it would still pin down an unused path. I am not touching Particle itself here. Whether its untextured branch should stay is a separate question that probably needs a look at the class and its callers.

The header comment currently promises coverage of "textured and point swarms". I am updating it to say only the textured swarm is checked on screen, and that the demo makes no untextured swarm. That way a later reader does not re-add the test thinking it is missing. TexturedSwarmDrawsUprightSpritesOfItsSize and the ageing, respawn and random-walk tests stay as they are. The fixture helpers pixelAt, countPixels and BACKGROUND may now have fewer users. I need to check that the remaining tests still use them, so nothing is left unused.